The report-building helpers that create text controls and labels take their font by value, so every call copies a whole font description for nothing. Each helper should take the font by const reference. Behaviour must stay the same, so that it matches the pass-by-reference style now used across the codebase.

Today `textControl` and `label` each take a `ReportFont f` by value. `label` forwards that font to `textControl`, so one label costs two copies before the font is stored in the control. The helpers only read the font: they pass it on or assign it into the `ReportControl`. A const reference therefore changes no results and matches the wider cleanup, where `Schema::create` and similar functions now take `const QSqlDatabase&`. I could have taken the font by value and moved it into the control, but the rest of the work is standardising on const references, and a small struct gains little from a move.

Callers pass temporaries such as `font(…)` straight in. Those bind to const references without trouble, so the call sites should not need to change. I still need to check for any forward declarations or other overloads of these helpers elsewhere in the file. The existing report layout tests should keep passing as they are. A useful check is that a label's font points and bold flag come out unchanged after the change.